When a preference file is a FIFO, or a link to a device such as /dev/zero, reading it hangs the program before the window appears or fills the memory. A huge file gets read whole. Saving follows links and can put a new file where a device or pipe was. Preferences should refuse special files at once with a clear reason, read only a bounded start, and never write over special files.

Today readPreferenceLines opens the path with QFile and calls readAll. A named pipe blocks that open or read until a writer appears, and /dev/zero never ends, so memory keeps growing. A multi-gigabyte ordinary file is also read in full, only for a few short lines to be picked out of it. The write side builds a QSaveFile on the path. That follows links and renames its new file over the target, so a link to a device or to a FIFO would be replaced. The tests expect the FIFO to survive and the link to stay a symlink.

platform::readRegularFile takes a size limit, and platform::isSpecialFile already exists for other readers, such as server.json. I'll use these helpers rather than hand-rolling stat checks here, which should also keep the German reasons consistent ("keine gewöhnliche Datei, sondern eine benannte Pipe" / "ein Gerät"). For preferences I'll pass OverLimit::Cut with an 8 KiB limit rather than refusing. A huge file then still parses its start, and the first bad line is reported, quoted shortly. I keep fromAnsi and the line splitting unchanged. In writePreferenceLines I check isSpecialFile before building QSaveFile and return false with the reason. Tests should pin down several things: reading a FIFO ends without waiting, the pipe and device reasons come through, and a sparse 99 MB line is quoted as 80 characters. Saving through a link to a FIFO should fail and leave both the FIFO and the link in place.